In the SNS-and-news step, two places pick candidate message ids by walking bitset words by hand. One finds what a person knows, of the SNS-worthy kinds, that has not been posted yet. The other finds what is online, of the news kinds, that the person does not know. The loops are near copies with the roles of the sets swapped, so they are easy to let drift apart. I want one shared way to do this sifting. Results must not change: same ids, in ascending order, and the same random draws for a given seed.

Right now `kinds_word` ORs together word `w` of each requested kind's set in `sim.by_kind`, treating a kind set that is too short as zero. `sns_and_news` then has two open-coded loops. The SNS loop walks `sim.known[i]`, ANDs each word with the SNS-worthy kinds, clears any bit set in `sim.sns_posts` when that set has the word, and pushes the set bit positions into `ids`. The news loop does the same with `sim.internet` as the source and `sim.known[i]` as the set to subtract. The shape is identical. The only differences are which set drives the iteration, which set is subtracted, and which kind list is used.

I will fold all of this into one helper. It takes a source set, a kind list, a set to subtract and the output vector. It clears the output first and fills it in ascending order. Both call sites become one line. I am keeping `ids` as an out-parameter, not returning a fresh vector, because the caller already reuses that buffer across the two uses and across phones, and its capacity is worth keeping in a step that runs for every person. I also considered building one combined kind mask per kind list and reusing it. I'm leaving that alone: the per-kind sets probably grow as messages are born during the tick, so a cached mask would need care to stay current. ORing the few kind words inline costs little next to the scan itself.

Bounds have to match the old code exactly. The loop runs over the source set's words. A kind set shorter than the source adds nothing for the missing words. A subtracted set shorter than the source removes nothing there. That is what both old loops did: the SNS loop guarded `posted.size()` and the news loop guarded `known.size()`, each while iterating over its own source. Source words beyond the kind sets become zero, so no stray ids appear. Bits are read lowest first with `countr_zero`, and words are visited in increasing order, so ids still come out ascending.

Order matters because both consumers draw from `sim.rng` once per id: `uniform_f64` against `sns_post` and `uniform_f32` against one half. Any change in order or membership would shift every later draw and break reproducibility for a seed. Nothing else in the file should need to change. `kinds_word` goes away since it has no other callers here, though I should grep to be sure nothing elsewhere calls it.

A test should pin this down. A fixed scenario and seed must give the same outcome before and after, since identical RNG consumption is the real contract. A small unit case of the helper should cover a source longer than the subtracted set, a kind set shorter than the source, and a word with several bits set, to check the output is exactly the expected ascending list and that a stale output vector is cleared.